Every screen spells out its picture's file path and colour key by hand, and the asset generator spells out the same pairs again. The two sides can quietly disagree on a path or a key. I want one shared source for each picture's path and key, used by both the game and the generator.

Right now Selectinit calls LoadTexture with literal paths and keys: "img/helpback.png" with kKeyWhite, and "img/kao.png" and "img/select.png" with kKeyGreen. The help, option, talk, title, logo, prologue and stage screens do the same. genFrontend then writes the same files with keys it picks again, and the seed for each generated picture is taken from a path string that is typed yet again. A typo or a key change on one side goes unnoticed until a picture loads with the wrong transparency. So I'm naming each picture once, as a descriptor with a path and a key, and having both loaders and the generator take that descriptor.

A wrapper keyed by path alone would still duplicate the key, so the descriptor carries both. A few places stay as they are. Stage- and scene-specific textures still come from their tables. The option screen's glow loads kPicEffect1's path but with kKeyWhite, because the stage screen keys that file with kKeyBlack, so it keeps an explicit key. A test should check that each descriptor's key matches what the generator writes, and that the seeds, and so the generated output, are unchanged.